When a block uses every channel, the chunk packer still copies it into its chunk one sample at a time, frame by frame and channel by channel. That is needless per-sample work on a common path. A block whose chunk equals its source should be copied as one contiguous run, with no change to the values passed to consume.

Today ChunkPacker walks the input in pieces of at most kMaxChunkFrames frames. For each piece it runs a double loop that copies `used` channels per frame out of a stride of `channels` into a packed chunk, then calls consume(chunk, used, count). When `used` equals `channels`, the source and destination strides match. The chunk is then just the next `count * channels` values of the input in the same order, so the loop only repeats a flat copy.

I'll branch on `used == channels` and do a single std::copy of `count * channels` elements. Otherwise I keep the strided loop for the narrower case. The output is bit-identical, because values are moved and not computed. The chunking bounds and the consume call stay as they are. A test should check that full-width and partial-width inputs both give the same chunks as before, including a last chunk shorter than kMaxChunkFrames.